The MIDI-learn tests for map-file sharing and save retries wait on real time. They sleep over a second per step and only check "no look within a second" when the machine happens to be fast enough. The tests should be able to drive the manager's timing themselves, so they run quickly and check that rule every time.

MidiLearnManager reads juce::Time::getMillisecondCounter directly in three places. syncWithMapFile compares it against nextFileCheckMs and moves that deadline forward by kFileCheckIntervalMs. saveMappings skips a write until nextSaveAttemptMs, and after a failed write it sets the next attempt to the counter plus a doubling saveRetryDelayMs. Because real time is baked in, a test can only sleep. It also has to hedge the "looked again within a second" check on how much real time has passed. I want the manager to take its milliseconds from an injectable clock. The default stays the real counter, so the plugin behaves as it does now, and a setter lets tests supply a manual clock.

The unit stays uint32 milliseconds, the same as getMillisecondCounter, so the deadline arithmetic and the casts don't change. Only the three reads switch to clock(). The clock is read on the message thread only, like the deadlines themselves. Tests should share one manual clock across instances. Advancing 999 ms must leave the other instance's binding unread; one more millisecond must pick it up. Advancing a second after a locked-out save must let the retry write the file.